The rules that decide whether a transaction still waits for an account or a profile live in the shell layer. Review code has to pull in shell just to build its triage queues. These are ledger facts, so they should sit with the other ledger classification rules. That way shell and review ask one shared source and need not depend on each other.

Right now `awaitsAccount` and `awaitsProfile` are declared in the shell waiting header and defined in waiting.cpp. The account check is `account` or `fromAccount` equal to `kUnassigned`. The profile check is an unassigned profile on a transaction that is earned income or spending. `waitingRows` uses both to count `accountRows` and `rows`. Review's `triageQueue` calls them as `shell::` functions, which forces an include of the shell header. The predicates only use ledger types and the `isEarnedIncome`/`isSpendingExpense` classifiers, so they belong next to those in the ledger classify header. I could add a thin forwarding alias in shell instead, but that keeps the odd dependency alive.

I move both functions into `ledger` and keep their comments and behaviour the same. I delete the shell declarations and definitions, and I drop waiting.cpp's categories include. It probably existed only for `kUnassigned`, which should be checked. `waitingRows` then qualifies both calls with `ledger::`, and review switches to `ledger::` and loses its shell include. Any other callers of `shell::awaitsAccount` need a search. Tests should pin that the counts and queues stay the same. That covers a transaction with only `fromAccount` unassigned, and an unassigned-profile row that is neither earned income nor spending and so is not counted.